The menu-texture source and its neighbours don't follow the project's formatting style. Parameter lists are wrapped at a narrower width than the column limit the rest of the code uses. Brace-initialised tables of anonymous structs are crammed onto single lines. Includes are out of order in at least one file. Switch cases are packed several to a line. Trailing comments don't line up. Running the project's formatter rewrites these files, which adds noise to every real review. I want these files brought into line with the formatter's output, with no change in behaviour or in the generated textures.

Today the menu texture generator holds the right content, but its layout is not what the formatter produces. Button and Banner have their parameters split over two lines at a width well below the wider limit the other files use. Button's whole signature fits on one line at that limit. Banner's breaks later, after `double size`. The anonymous struct tables in Options declare their members inline as `struct { const char* stem; const char* text; }`, and the one in MakeMenuTextures as `struct { const char* file; const char* label; }`. The buttons table also has hand-aligned columns. Several Banner calls in the level-number loop and the high-score title wrap early too.

The cause is simple. The code was laid out by hand, or with an older setting, and never passed through the current formatter. There is no bug to fix. The goal is that running the formatter over these files becomes a no-op, so later diffs only show real edits. That is why I'm taking the formatter's output as it stands rather than choosing my own layout. The hand-aligned column style in the buttons table reads nicely, but a hand tweak would be undone on the next format run. The same goes for protecting blocks with format-off markers.

Each change should be purely whitespace or line breaks. The members, order and string values of the labels, values and buttons tables stay exactly the same. So do the arguments to every Banner call: the widths, heights, sizes, baselines, alignments and x positions. If any literal moved or changed, a texture would come out different. I'll compare the files before and after with whitespace ignored. Apart from the reordered includes, that comparison should show no differences.

Other files need the same treatment so the tree is consistent. In the catalogue code that is the ground colour and credit file arrays, the tile path concatenation, the butterfly loop and the button pair list. In the menu program file it is the include order, the Key enum, kMainEntries, the switch case labels, and the long DrawFont and Draw calls. In the declarations header the trailing comments need re-aligning. There is one edge case. Reordering the includes so the sim headers come after the program headers is only harmless if each header includes what it needs and does not rely on something included earlier. The program headers now come before `sim/game_ini.h` and `sim/high_scores.h`. I should build to confirm none of them quietly depended on the sim headers that used to come first.

In the switch statement, breaking `case 12: case 13: ...` onto separate lines keeps the fallthrough grouping intact. Only the layout changes, so ToggleOption still handles 12 through 15. Likewise cases 2 through 6 still fall through to the screen selection. The short form `case 15: ToggleOption(...); break;` stays on one line, which matches the formatter's setting for short case labels.

For verification, the strongest check is that the generated asset set is unchanged. Running the generator and comparing every produced texture byte for byte against the previous output pins down that no literal moved. A second check is that the formatter in check mode reports these files as clean. That guards against drift coming back. A normal build of the game target should also pass with no new warnings.